The menu filter dialog lays itself out with fixed pixel sizes. When the toolkit's font is larger than expected, or a translated button caption is long, captions get clipped. The "allowed"/"forbidden" list titles can also be cut off vertically. The dialog should size its buttons to fit the longest caption and make the titles as tall as the font needs. The forbidden list should move right so the buttons never overlap it, and the window should widen to match. This matters most for localised builds and high-DPI or large-font setups, where the dialog is currently unreadable.

Right now `disposeFiltreMenus` places everything from constants. Both list titles sit at `kHautTitres` with height `kHauteurLigneFiltre`. The lists start at `kGaucheAutorises` and `kGaucheInterdits`, with `kLargeurListe` width. Each button is `kLargeurBouton` by `kHauteurBouton` at `kGaucheBoutons`, offset down by its entry in `kHautBoutons`. None of this looks at the text, so a caption wider than the constant, or a font taller than the title row, simply gets cut. The other dialogs in this area (the reminder choice and reminder list) are getting the same treatment through the toolkit's text measurement. Here I want to use `p::tailleBouton` and `p::tailleEtiquette` from the text-measurement header.

For the buttons, I measure every caption returned by `libelleBoutonFiltre` and take the largest width and height. I keep the constants as a floor via `p::auMoins`, so all buttons stay the same size and the layout never shrinks below today's. The extra width has to come from somewhere, and the buttons sit between the lists. So I shift the forbidden list right by exactly `largeurBouton - kLargeurBouton`, which is zero when nothing grows. Taller buttons could run into each other at their fixed offsets. To prevent that, each button keeps its usual top unless that top is above the previous button's bottom plus 4; in that case it goes just below it.

For the titles, the height is the maximum of the row constant and both measured title heights. I keep their bottom edge where it is today, at `kHautTitres + kHauteurLigneFiltre`, so they still end just above the lists at `kHautListesFiltre`. The top moves up instead, but is clamped to 0 so a very tall font cannot push it out of the client area. Growing downward would mean moving the lists, which would also change the `hauteurListes` computation in the caller, so I avoid that.

The window itself still opens at `kLargeurForme`, so the caller needs to know the width the layout now requires. I'll expose `largeurFiltreMenus`, which returns the forbidden list's right edge plus the same margin as the left one (`kGaucheAutorises`). In `ouvreFiltreMenus`, after laying out, I widen the window frame only when that width exceeds `kLargeurForme`, and never narrow it. A test should pin three things. With headless measurement the layout must be exactly as before. A long caption must widen every button, shift the forbidden list by the same amount, and raise the reported width. Tall buttons must be stacked at least 4 pixels apart, and a tall title must keep its bottom edge with its top no lower than 0.